Today the tool can pass PCI functions through, but it cannot set how many SR-IOV virtual functions a physical function has, and nothing brings that count back after a reboot. Users want one command that sets the count, and optionally whether drivers autoprobe the virtual functions, both now and at boot. The kernel only accepts a new count by way of zero, and autoprobe only matters if it is set before the virtual functions appear. The boot restore has to write in that same order, and a second restore must recognise the count is already in place.

The test file already covers kept settings for the other restorable things, such as a killed set leaving either the old record or the new one. Nothing covers the SR-IOV count yet. The new `pci sriov set` command and the `rivivodoz-restore sriov ADDRESS` verb are being wired in elsewhere, so this file needs a test that pins down the ordering. The kernel rejects a count written over a nonzero one, and autoprobe only applies to virtual functions created after it is set. A fixture file holds just the last value written, so checking the files alone cannot show that the count went through zero or that autoprobe came first. I use `RunRecordingWrites` and compare the full list of writes instead.

The test runs `set` on 04:00.1 of the pci-sriov fixture with `-n 3 --autoprobe false`. It expects three writes in order: `sriov_drivers_autoprobe 0`, `sriov_numvfs 0`, then `sriov_numvfs 3`. It also expects the kept record to read "3 8086:1521 autoprobe=off". Then I simulate a boot by writing the count back to 0 and autoprobe back to 1. The restore should write autoprobe 0 and then count 3, with no zeroing write because the count is already zero, and report "virtual functions made".

A second restore run against the restored state must report "virtual functions in place already". That covers the idempotent path the restore program distinguishes from `NothingKept`. The test should also assert a zero exit status on the set and the first restore.